Code outside the skin data object reaches straight into its cached background bitmap. Tests create it with `new`, free it with `FreeAndNil`, and compare or read its pixels through the raw field. Because of this, the skin data does not control the lifetime of its own cache, and the storage cannot change without breaking every caller. The cache should be reached only through the skin data's own interface: reading it, making sure it exists, and releasing it. Behaviour must stay exactly the same. That includes the background-info answers, the pixel comparisons, and the fallback to a plain fill when there is no cache.

Today `TsCommonData::FCacheBmp` is a plain pointer that anyone can touch. The page-control tests compare `info.Bmp` with it and sample pixels from it with `Px`. The dialog, frame-screen, wrapper and main-window code reads it in the same way. The background tests' `FillCache` helper allocates it when it is null. One background test frees it with `FreeAndNil` to check that a control with no cache answers `btFill` with `clFuchsia`. So ownership of the cache is spread across callers, and any later change to how the cache is held would have to touch all of them.

I will give the skin data three small entry points: `CacheBmp()` to read the pointer, `EnsureCacheBmp()` to create it only when it is missing, and `FreeCacheBmp()` to release it and leave the pointer null. Then I will change every reader over to them. One option is to only add a getter and keep `FCacheBmp` public for writers, but that leaves allocation and freeing outside the object, which is the real problem. Probably the field should become private once nothing outside uses it. I still need to check the library code itself for other direct users before hiding it.

The edge cases come from the old semantics. `EnsureCacheBmp` must keep an existing bitmap rather than replace it. The old helper only allocated when the pointer was null, and the test helper sets pixel format and size on it afterwards. `CacheBmp()` must be able to return null: several callers assert on null or check `c &&`, and the "no cache yet" case depends on that. `FreeCacheBmp` must leave the pointer null, not dangling, so that `GetBGInfo` falls back to a fill. One program also takes the pointer before calling `PaintAll` and then checks the image size. The accessor must hand out the stored object itself, not a copy, and painting must keep using that same object.

The existing tests already pin down what matters. The `Bmp` in a `btCache` answer must be the same pointer as the owner's cache, including the pages of a page control and scroll-box children with their offsets. Pixels drawn for a page must match the cache at the page's position. After freeing, the control must report `btFill`. Those assertions stay as they are and only switch to the accessors, so passing them shows the behaviour is unchanged.